In the print choice dialog, switching between printing the current board and printing a set picks the wrong "per page" entry, because it relies on fixed positions in the list rather than the intended counts. Also, after the dialog has been closed, starting print again only tries to raise the old dialog, so no dialog appears. Both should work reliably.

The follow lambda in PrintChoiceWindow sets perPage_ by a hard-coded index: 2 when set_ is checked, 0 otherwise. That only works if the combo box items sit in exactly that order. If the list of per-page options changes, or its order does, the index points at the wrong entry. The items probably carry their count as item data, so I look up the wanted value with findData, 4 for a set and 1 for a single board, and select whatever index that gives. I still need to check that every item's data is set to its count. If either value is missing, findData returns -1 and the combo is left with no selection, which a test should catch by checking both toggle states.

In Printing::Start, choice_ is a guarded pointer, and it stays non-null after the dialog is closed but not deleted. So a second Start only calls activateWindow on a hidden dialog, and nothing shows up. I also check isVisible, and when the dialog is hidden I build a new one. The old hidden instance then probably lingers until window_ is destroyed, unless it is deleted on close elsewhere, which still needs a look. A test should open the dialog, reject it, and call Start again, expecting a fresh, visible dialog.